When I ask for the place heard last before a moment, I sometimes get a wrong pitch. The last analysis window often straddles the end of the sound and misreads it. The answer should reflect a pitch that actually held steady, so later stress judgements aren't thrown off.

PlaceBefore starts from the index HeardFrom gives for t. It walks backwards through heard and returns the first entry with a non-negative place. It gives up once entries are more than 500 ms older than t, and returns -1 when nothing qualifies. The newest voiced entry is usually the one whose window runs across the end of the sound, and that window can report a spurious pitch. The function returns exactly that value.

My fix is to accept an entry only when the entry two positions earlier is also voiced and within 0.1 of it. Per the comment, that earlier entry is a window 20 ms earlier. If the pair disagrees, the walk keeps going back until it finds an agreeing pair or hits the 500 ms limit. This means the loop must stop while i is still at least 2, so index i - 2 stays valid. As a result, the first two entries can never be returned on their own.

I prefer this to dropping only the final point. It drops as many edge frames as disagree, not a fixed one. The price is that a note shorter than about three windows may now give -1.

Tests should cover three cases. A stray last reading after a steady run should return the steady value. A pair that disagrees by 0.1 or more should be skipped. A very short history should return -1.